The command-line module's public functions (ParseCommandLine, HelpSections, UsageText, VersionText) are written in PascalCase, but the rest of the project is moving to lowerCamelCase function names. These four should follow the same convention, so readers and callers see one consistent style.

In the ik namespace, the command-line source file defines four free functions with a leading capital letter: HelpSections, UsageText, VersionText and ParseCommandLine. The header declares them the same way. Nearby call sites in the main program show other module functions getting the same lowercase-first treatment, for example trackAudioDir, parseRecording and findDataFile. That suggests a project-wide move to lowerCamelCase, and this module should not be left behind. UsageText also calls HelpSections internally, so that inner call has to be renamed with it.

This is a pure rename. No behaviour changes: the usage string, the version text and the parsing logic all stay as they are. The declarations in the header change in step. The tests that call ParseCommandLine and UsageText need updating, and every other caller must be found, probably in the main entry point, or the build will fail. I won't add forwarding aliases under the old names, because keeping both spellings would undo the consistency the rename is for. The existing tests already pin down the behaviour once they call the new names.